The VAT registers should print the rows of one day in the journal's usual order, whatever order they were written in. Rows of a day should go by document type, number and row letter, and rows with the same key should keep their record order. Rows of a later day that were written earlier should still come after them. Today the printed order seems to follow the order of writing, so a sale whose head row was written after its VAT rows prints out of place. Such a register reads wrongly even though its totals are the same.

The registers read the journal rows and print them, with a sale's head row (letter A) followed by its VAT rows (J) and the VAT account's row (R). A register test already covers journal order and leaving out deleted rows. Nothing yet checks rows of one day that were written out of order. My guess is that the walk follows the records as they lie, so the day's order is only right when the writer happens to write them that way.

I want to order each day's rows by type, number and row letter, and break ties by record number. I would rather sort them in memory than depend on an index on the journal, because I can't be sure an index holds the row letter or exists at all. To collect the keys cheaply, JournalFields gets readers that work on a record's raw bytes: view, letter and date, plus readsBytes. These let me read a row without making it current. When a field has an unexpected type, readsBytes is false and I have to fall back to reading through the work area. RegisterRows gets the runtime's WorkAreas so it can reach the records. It also keeps a JournalRecord and a scratch string from row to row, which keeps the extra pass light.

Several edge cases matter. The head row A is written last but must still print first. Two J rows of one sale with the same key must stay in record order, so the sort has to be stable on record number. R rows go under their sale. Sale 000003 on 9 March is written before the 5 March sales, yet it must print after them.

The new test covers all of this. It writes sale 000003 on day 9 first, then 000002 on day 5 as J, R, A, then 000001 on day 5 as J (200), R, J (100), A. It then runs the registers for March and searches registro_v.txt for each expected piece after the one before: 05/03 V 000001, 200,00, 100,00, 05/03 V 000002, 500,00, 09/03 V 000003, 700,00. It also calls expectSoundBooks.